When a device's answer carries a value for the DSfG baud rate or the GPRS mode that is not a number, the dialog keeps whatever selection those combo boxes had. That can be the selection left from the unit read before. The next write would then send that stale value to the current device. A non-numeric value should be treated like an unknown number, so both selections are cleared. Then nothing carried over from another device gets written back.

In DistributeValues, the baud rate branch parses V with ParseDecimalInteger. It maps 7, 8, 0, 1 and 2 to indexes 0 to 4, with -1 for anything else, and calls SetControlItemIndex on cbDSfGBaudRate only when the parse succeeds. The GPRS mode branch works the same way. It sets cbModusGPRS to G if G is 0 or 1, otherwise -1, again only on a successful parse. So an unknown number clears the selection, but a non-number leaves the control untouched. After reading a different unit, that untouched state is the earlier unit's value, and a later write sends it. The comment that says "leaves the selection as it is" describes this behaviour as intended, and it is the cause.

I keep the mapping as it is and always call SetControlItemIndex once the parameter is present. A failed parse should yield -1. Rather than rely on what ParseDecimalInteger writes into its output on failure, I set B or G to -1 explicitly when the parse fails. -1 falls through to the default case and the non-0/1 branch. I also move the comment above the block and reword it to give the reason. If the parameter is absent from the answer, GetParameterFromAnswer is false and nothing changes, same as now.

The existing test expects no entry for cbDSfGBaudRate after reading "x". It has to change to require that an entry exists and is -1. A second read should give a valid baud rate with "-" for GPRS mode and check that cbModusGPRS still gets set to -1. That way neither control can silently keep the previous unit's selection.